A WAVE file whose data chunk declares more bytes than the file actually holds, as happens with a truncated download or an interrupted copy, plays silently. It plays whatever samples are there and never says that anything was wrong. That makes damaged sound files hard to track down. The game should keep playing what it has, and it should also leave exactly one warning in the diagnostic log. The warning should name the file, give the declared size and the size actually present, and say that the available part is played. Intact files must produce no warning.

The WAVE reader, readWave, currently takes only the byte span, so it has no name to report. When it reaches the data chunk it compares the declared size with what is present and works out a usable length. It refuses a chunk that is too large or has no samples, and otherwise copies the usable bytes. A declared size larger than present is quietly clipped. Nothing is logged, because refuse() only covers outright failures and this case succeeds.

I want readWave to take the file name as a second parameter, defaulting to an empty string so existing callers still compile. load() probably already has the name and should pass it through, but I still need to check that. Once the usable and no-samples checks have passed, if declared > present, I call debugPrintString with a "(WW)" line. The line names the file, the declared byte count and the present byte count, and ends "what is there is played." Putting the check after the too-large and no-samples refusals means a file refused for either reason does not also get a warning, though one refused afterwards for lack of memory does. Using debugPrintString rather than refuse keeps the outcome a success. The header comment should state the behaviour.

The test needs to see the log, so I route tracing to a temporary file created with mkstemp, using Engine::traceOpen and traceClose. I read back the lines containing "\tdebug\t" and then remove the file. In the test I build one stereo 16-bit WAVE cut 10 bytes short and one whole copy, and read both through the same sPcmData. Both reads must succeed, and exactly one warning must appear. Its text must match exactly, including the sizes kStereo16.size() and kStereo16.size() - 10. That pins the file name, both numbers, and the absence of a warning for the intact file.